The station tests can only start the program with open stdout and stderr and with default SIGINT handling. A service manager or shell may start it with both outputs closed, or as a background job with SIGINT ignored. Tests need to start it those ways to check it still behaves correctly.

Today the test helper's constructor forks the child and points its stdout and stderr at the pipes. It puts stdin on /dev/null and then calls execve. There is no way to reproduce how a service manager starts the program with `>&- 2>&-`, or how a shell starts a background job with SIGINT ignored. The station now forks its downloads by hand and deliberately resets signals in the child. I want tests that pin down that behaviour against a realistic start. So I give the constructor a small options struct, defaulted so existing callers don't change. StartStation passes it through.

In the child, the closing of STDOUT_FILENO and STDERR_FILENO comes after the dup2 calls, so the closed outputs stay closed. SIGINT is set to SIG_IGN with sigaction just before execve, since an ignored disposition survives exec. Tests should check two things. With outputs closed, the station still records results and does not reuse descriptors 1 and 2 wrongly. With SIGINT ignored at start, the downloads still get default handling.